Tests that drive the child process can only wait for a line that matches exactly. Some lines carry variable content after a fixed start, such as an id or a port. Tests need to wait for a line by its leading text and get the full line back.

Today TChildProcess offers ReadLine and WaitForLine. WaitForLine loops until a deadline, reads each line with the remaining time, and returns true only when a line equals the expected string exactly. A test that needs a line whose tail varies cannot use it. It also gets back only a bool, so it never sees the line it waited for.

I will not copy the deadline loop into a second method. I will move it into a private WaitFor that takes a predicate as a std::function (which needs the functional include) and returns the matching line or nullopt. WaitForLine then becomes an equality check whose result is reduced to has_value, so its behaviour stays the same. WaitForPrefix uses starts_with and returns the line itself. In the shared loop, I compute the time left first and return nullopt once it reaches zero or less, so ReadLine is never called with a non-positive timeout. A ReadLine failure also still ends the wait. Tests should cover three cases: a prefix match that returns the whole line after non-matching lines, nullopt on timeout, and WaitForLine still returning true and false as before.